When a task that started on fewer connections than it may use turns out to be slow, it opens every extra connection at once, whatever the cause. On a fast path that is wrong: a transfer that is merely long gains nothing from more connections, which only share the same link and processor. A host that plainly holds each connection back should still get them all at once. A transfer that is just long should get one more connection first, and the rest only if that raised the file's overall rate. If it did not, the task should stop growing and carry on much as it would have alone.

Today `Grow` fills in the input: the stall time and, once a stretch reaches `kGrowGlanceMs` and the task is not capped, the latest stretch. It then asks `ConnectionsToAdd` for a count. Any positive answer clears `mayGrow_` and cuts the largest block into `add + 1` parts. The rule treats "slow at the whole-transfer pace" the same as "plainly slow". So a long download on a fast link jumps straight to the maximum, and the task has no way to take that back.

I will keep the two cases apart in the rule, which now returns a step: a count, whether the one added is on trial, and whether growth is over. In `Grow`, every finished stretch updates a best stretch (`bestMs_`/`bestGot_`), even when capped; only uncapped stretches still feed `recentMs`. The trial must beat the fastest pace that fewer connections showed, not the slower start of the transfer and not one stretch that a busy moment may have slowed. I need to check that the initial values of `bestMs_`/`bestGot_` let the first stretch win the cross-multiplied comparison. If none ever does, the rule falls back to the whole transfer only when the stretch's length is 0.

When a trial starts, I record its start, the bytes so far, the best pace, and the new connection's id (`added.front().first`). I leave `mayGrow_` true so the task is judged again later. A full grow sets `trialMs_` to -1. When the rule says done, I clear `mayGrow_` and, under `mutex_`, retire the trial connection's halt so its part goes back to the first connection. The rule tests need updating to expect steps. They should pin down that a moderately slow transfer gets one connection on trial while plain slowness and nothing-yet get all. They should also cover that a trial is not judged before its minimum span, and the gain threshold in both directions, against both the best stretch and the whole-transfer fallback.